Today the setup archive can be written and restored, but nothing tells the operator whether the instrument's product setups still match an archive file, or whether a restore actually took. Operators want to compare the instrument against an archive and, after a restore, optionally read the setups back and see any differences. Without this they cannot tell a silent partial or wrong restore from a good one.

The capture window's header declares DownloadSetups as returning void, so the caller learns nothing about what the restore wrote. That leaves nothing to read back or compare. I want DownloadSetups to return the SetupArchive::RestoreResult. Its setup numbers and lines are exactly what a read-back needs, and returning them is simpler than having the window hold state between calls. Beside it I'll declare CompareSetups(file) and VerifyRestore(restored, file). Both return std::optional<SetupComparison::Comparison>, since cancelling or a bad file leaves nothing to show. I'll include SetupArchive.h, SetupComparison.h and <optional>, and update the header comment so it mentions comparison.

CompareSetups reads the file first. An unreadable file or one that is not an archive is reported, the window is unloaded, and the instrument is never asked. The caller in OpenWindows only asks about verifying when SetupsRestored is nonzero. The command-line restore gains a verify option, and a compare command reports differences through the exit code, so the two paths share the comparison logic. Tests should pin that a non-archive file gives no comparison without any instrument traffic, that cancellation gives no comparison, and that a restore then verify with unchanged setups comes back identical.